The X11 test display helper can find the active window and minimize windows, but tests cannot check where a window sits on screen. We want a way to read a window's position and size, so tests can assert on placement and sizing. When the geometry is unknown, the result should be empty.

Right now X11TestDisplay opens a Connection on m_display to read properties such as _NET_ACTIVE_WINDOW, and it has minimize. Nothing reports a window's position or size. The header already includes QProcess, so running xdotool getwindowgeometry --shell is the quickest route. Its output is KEY=value lines. I parse every line that splits into exactly two parts into a QMap, then build the QRect from X, Y, WIDTH and HEIGHT. Querying geometry over the Connection is the other option, but the position it reports is relative to whatever frame the window manager adds, so xdotool is probably simpler. Because xdotool runs against $DISPLAY, the function can be static. That does assume $DISPLAY already points at the test server, which I still need to confirm at the call sites.

I wait up to kStartTimeoutMs. If xdotool times out or exits non-zero, I return a null QRect. If a key is missing, QMap::value gives 0 for it, so tests should treat a null rect as "unknown". The header needs QRect, and this file needs QMap. A test should open a window with a known size and check that the width and height come back, and that an invalid window id gives a null rect.